At startup the electronics search always polls every COM port from COM1 to COM256, even when the user already knows which port the device sits on. The port given in the startup options should be searched alone, and no port should still mean all ports.

Right now the startup callback in main shows the window and calls session().Search() with no arguments, so it always polls COM1..COM256. Meanwhile options.port is parsed and then ignored. The fix is to copy options.port into a local const, the same way displayMode and loadAtStart are copied, and capture it in the TStartup lambda by value. Capturing options by reference would be wrong, because the lambda runs later. It then passes the port to Search(port). Session::Search gets an int parameter that defaults to 0, and SearchNow narrows its range to that single port when port > 0. That keeps every other caller of Search() unchanged.

The edge case is a port of 0, which has to mean the full range. I'll note that at the call site. How out-of-range values are handled depends on how the options parser checks them, which still needs a look. A test should check that a given port probes only that COM number, and that 0 still walks the whole range. It should also check that loading a data file at start still waits for the search to settle.